BitmapData can only draw another BitmapData today. Content that has to capture what a display object shows into a bitmap, such as its graphics, text and children, has nothing to call. Drawing a display object should work the same way, with an optional matrix and clip rectangle, and be composited over the existing pixels.

At present BitmapData::draw takes only a BitmapData source. It applies an optional Matrix and clip Rectangle, and it can use nearest or bilinear sampling with edges clamped. There is no way to rasterize a DisplayObject into pixels, so snapshotting a sprite or text field cannot be done. I am adding an overload that takes a const DisplayObject&. A forward declaration of DisplayObject in the header keeps the include graph light. The overload first runs checkValid and then hands the rendering to overlay::OverlayRenderer::drawToBitmapData. That renderer probably already knows how to walk graphics, bitmaps, text and children, so I reuse it rather than duplicate rasterization inside BitmapData.

The overload has no smoothing parameter. Its semantics exclude the source's own position, scale and alpha, and a null matrix means identity. drawToBitmapData has to exist in OverlayRenderer, which still needs a look. Tests should check that the source's own transform is ignored and that the matrix is applied. They should also check that clipping keeps pixels outside clipRect untouched, that compositing happens over the existing content, and that a disposed target throws.